While aligning a dish I reload the newest scan after every small move. The log box's levels table only compares that scan with the reference, so it never says what the last move did. After a rebuild, nothing says which scans or which map the table is of. I want a "since last" column that gives each entry's change against the previous, different newest scan. I also want one line above the table naming the files, with their times in a locale-independent format. Separately, map text written into the CSV report must not be read as a formula by a spreadsheet.

Today levelsTable builds a seven-column fixed-width table: Freq, Pol, Name, Type, Newest, Reference, Change. Rows come in largestLossFirst order, and a missing level shows as "-". The only comparison is newest against reference. During alignment that change stays large while the dish creeps toward the peak, so it hides the small step each move made. The window also puts no line above the table that names the files, so a table rebuilt after a reload looks just like the one before it.

For the step I add an eighth column, "since last", and an optional ScanData pointer to levelsTable that defaults to nullptr, so existing callers and the current test keep their shape. Each cell is the newest level less the entry's level in that earlier scan, read through entryLevel and written with levelText. Where either level is missing, the cell is "-". Without an earlier scan the cell is an empty string. Since lines are passed through withoutTrailingBlanks, the first table keeps its old rows apart from the longer header.

The harder part is choosing which scan to compare with. Comparing by path or modification time is wrong, because the tool rewrites the same file in place. A rewrite that changes nothing, or a switch of reference or map, should not reset the comparison. So a small NewestShown class keeps the scan shown now and the one before it. It treats two scans as the same when first, last, layout.code, lnb.code and levels match, since those are what a level is read from. Only a different scan shifts the current one into "before", done with std::exchange. An unchanged one just takes the new ScanSource, so the heading shows the fresh time. show() returns nothing until a second, different newest scan has come in. The caller, probably the window's code that fills the log box, then has to keep one NewestShown and pass both the data and a ScanSource. That part still needs a look.

The heading, levelsTableHeading, is a single line so that the box's few lines still reach the top of the table. It holds the newest and reference paths, each with its lastModified time, and the map path. It uses QLocale::c() with yyyy-MM-dd HH:mm:ss, because the box's numbers never follow the locale and that format sorts as it reads. When there is an earlier scan it appends "since last:". If that scan came from the same path, only its time follows, which is the usual case during alignment.

Separately, the local csvField quoted fields for RFC 4180 but passed text such as "=cmd|..." or "+DATA" through unchanged, and a spreadsheet may evaluate that. I drop it in favour of a shared csvTextField from core/csv.h, and entryCsvFields uses it for all four text fields. The numeric level columns stay plain, so they still read as numbers. The header's comment should now say that each field is written as csvTextField writes it.

Tests should pin down several things. The existing table expectation gains the "since last" header, with rows unchanged when no earlier scan is passed. A new test should show the same older scan twice and confirm nothing comes back. It should then show a different newest scan and get a pointer, and show that scan again with a later time and get the same pointer. From there it can check the column values and the heading text. The CSV test should gain an entry whose name and type begin with "=" and "+" and expect them prefixed with an apostrophe, while 1.0, 3.5 and -2.5 stay bare.